The MQTT bridge can report a capture as fully delivered when messages have only been handed to the MQTT library and have not yet reached the broker. The final "offline" status can also be lost when the program exits right after sending it. Once the broker slows down, the backlog moves out of the bridge's bounded outbox into the library, where it is neither bounded nor counted as drops. The bridge should treat messages as delivered only when the library has finished with them. Queue depth and drops should reflect the real backlog, and "offline" should get a brief chance to arrive.

Today `run()` loops over `followConnection()`, `deliver()` and `publishCounters()`. When finishing, it checks under `m_mutex` whether the outbox and the inbox datagrams are empty. It breaks when they are, or when `m_patienceEnd` has passed, and sets `m_delivered` to whether they were empty. `deliver()` takes from `m_outbox` for as long as the link is connected. After the loop, "offline" is published with QoS 1 and retain, and the function returns straight away. So "empty" only means the bridge handed everything to the library. It says nothing about what the library has actually written or had acknowledged, and the goodbye message may still be sitting in the library when the process ends.

The root cause is that the bridge cannot see what the library holds. The link now reports `unconfirmed()`, the count of messages the library has not finished with. I will use it in three places. First, `deliver()` stops feeding once the link holds `kLinkWindow` (1000) unconfirmed messages. That keeps the backlog in the outbox, which is bounded and counts its drops, instead of in the library's unbounded queue. Second, the finishing check moves into a `finished()` helper, and `m_delivered` also requires the link to hold nothing unconfirmed. Third, `queueDepth` adds the unconfirmed count, so the number honestly shows everything still in transit.

Simply waiting longer at the end would not fix the accounting, and it would not bound the library's memory. Throttling on a window is the smallest change that does both. I keep the existing patience deadline for the main drain. For the goodbye I add a separate short `awaitLink()`, limited by `kGoodbyePatience` (2 seconds). It runs only if the link is connected and `publish` returned true, because waiting on a message the library refused would be pointless. It also exits early if the connection drops, since it loops only while connected and unconfirmed is nonzero.

There are edge cases. The library can finish a message before `publish` learns its id, and the link handles that case. On disconnect, the QoS 0 entries are discarded from the count, while QoS 1 and 2 stay because they are resent later. As a result, a finishing capture during an outage will wait until patience runs out rather than claim delivery. `finished()` now takes `m_mutex` and then the link's publish mutex. That lock order needs a quick check so that no callback path takes them the other way round. The raw record construction only gets reformatted.

Tests should check three things. With a broker that stalls acknowledgements, the outbox must grow and its drops must be counted rather than the library swallowing the messages. A capture must report delivered only after acknowledgements arrive. The retained "offline" must reach the broker before exit. A test should also cover that queue depth includes messages the link holds but has not confirmed.